Texts holding a NUL byte are handled unevenly. PostgreSQL refuses them on store, but SQLite takes them whole, and its driver later hands them back cut at the NUL, so the tail is silently lost. A row read packed whose stored text goes on past a NUL arrives shortened with no warning. A text whose last bytes begin a UTF-8 character they never finish is also passed over, because the end is taken for the driver's cut. A NUL should be refused on every database, one row at a time or batched. Reads should report such texts, naming the column and table, or mark them with '?' in a set read for the screen.

Today MakeParam refuses a NUL only when the dialect is PostgreSQL. SQLite is let through on the grounds that it keeps the bytes whole. That is true of storage, but the driver reads such a text back only up to the NUL, so what the program wrote is not what it gets back. I want the refusal on every database, with the same message through NulNotHeld(). I also want memchr instead of find, since this runs for every text parameter. Once no NUL can reach the end of MakeParam, the SQLite shortcut to SQL_NTS no longer needs its own memchr guard and can apply to every non-null SQL_C_CHAR parameter.

Reading has the matching gap. In Fixup the length is strlen(data) whenever the indicator is SQL_NO_TOTAL, negative, or at least f.width. FromDriverText is never told whether the text was really cut at the binding. So it cannot tell a character split by the driver's cut from one that the stored text itself leaves unfinished at its end. I will compute a cut flag from the same condition. When the indicator gives a length at or past the width, I will take f.width - 1 (the binding less its terminator) rather than strlen. I will keep strlen for SQL_NO_TOTAL and negative indicators, where nothing better is known. Then I pass cut down to FromDriverText. Only a cut text may end mid-character. On an uncut text a trailing lead byte is reported as not UTF-8, like bytes inside the text.

For packed rows, the unpacking side probably learns per field that the stored text goes on after a NUL. It will record that in a new packedNuls vector, read through PackedNulAfter. I still need to look at how StorePackedValue fills it. ReadFieldText gets a nulAfter argument. In a set not read for the screen it throws CDBTextException(NulNotHeld()) before decoding. For the screen it decodes what it has, appends '?' and sets f.shownOnly, the same way other unholdable texts are shown. The existing catch adds ColumnPlace, so the column and table are named either way.

While I am here, the parsing of PostgreSQL's 22P05 message in NameRefusedCharacter should move into a shared ReadRefusedCharacter. ColumnPlace's string building should move to odbc_internal::ColumnPlace. Both are needed by NameRefusedKey, which names a refused character found in the set's filter literal through NameRefusedLiteral. Which lookup path calls NameRefusedKey still needs wiring, and the holder is now a CString, passed to CharacterNotHeld through GetString().

I considered just stripping or truncating at the NUL on store, as PostgreSQL would. But changing the user's data silently is what I am trying to end, so I refuse instead. I also considered keeping strlen for the cut case. But width - 1 is what the driver actually filled, and it matches the cut meaning exactly.

Tests should pin down several things. A NUL in REMARK must be refused on both SQLite and PostgreSQL, for a single Update and for a batched insert flushed with FlushInserts, with the exact message naming column REMARK of table XT_SAMPLE and no row left behind. On SQLite, a short text ending in a lone 0xE9 and a long text ending in 0xE2 0x82 must both be reported as not UTF-8, while genuinely cut long texts still read. A narrow packed set, with NAME bound four wide and no long column, should check the NUL-after case: an error when reading for data, and a trailing '?' when reading for the screen.